Running several conversion processes over one list with --shard into the same output folder is only reliable when they all start at the same moment on an empty folder. If one shard starts after another has already written its files, the two can end up choosing the same output names, and one overwrites the other. Processes that share a list should never write the same file however far apart they start. Every listed file should be converted exactly once under a name of its own, with no stray files left behind. The usage text should describe the guarantee honestly.

With `--shard` and more than one shard, the tool now computes every output name over the whole list, in list order. It calls `BuildOutputName` for each path in `allFiles` with a shared `taken` set and gives each of its own tasks the name picked for its row. Every process runs the same computation, so every process gets the same answer, but only if they all see the same folder when they compute. Once one shard has finished and left its files in the folder, a later shard starts from a different state and can settle on names the first has already used. The old usage line, "output names are chosen over the whole list", promises more than that.

Agreeing on names ahead of time cannot fix this, because the processes do not know about each other. The folder itself has to be the arbiter. Before running anything, each process claims its tasks' names by creating the file with `O_CREAT | O_EXCL`, and only one process can succeed at that. On `EEXIST` it adds the name to `taken` and asks `BuildOutputName` for the next name for that row's caption, then tries again. Any other error stops the loop and keeps the name as it is, so the task reports for itself why the folder cannot be written. The claimed name goes to `SetOutputFile`, and `destinations` is filled from the task options after the claims, for the sharded and plain cases alike. The whole-list naming goes away. Files no longer map to the same name in every layout, but each one gets a name of its own.

There are edge cases. `--print-job` converts nothing, so it must not claim anything or leave empty files behind, and the claiming is skipped when it is set. A task that fails or is stopped would otherwise leave an empty claim in the folder. I track which tasks claimed, and on failure I remove the destination if it is still zero bytes, so a partial write is left alone. A finished conversion simply replaces its empty claim, which depends on the engine overwriting an existing output file. That behaviour still needs a look. The extra includes are `fcntl.h` and `cerrno`. The usage text becomes "processes share one list and its output folder".

In the test, `LargeBatchesConvertEveryFileOnce` can no longer expect exact names for the sharded runs, since which shard gets `f0_(new)` depends on who claims first. The helper therefore takes a `ToolRun`. It checks that there are six output lines, that each file appears in one OK line, and that each destination from `destinationOf` starts with the folder and the `fN_(new` stem of its source. Each destination must have the duration of its own source, all six destinations must differ, and the folder must hold exactly six files, which also catches leftover claims. The helper returns the destinations.

The single-process `--jobs 2` run still pins `f0_(new_1).wav` for the second `f0`, which keeps the batch's taken-names rule under test. The ordering check on its lines stays.

The parallel case runs twice, each time into its own folder. With `--jobs 2` the two shards run at once. With `--jobs 1` they run one after the other, and I give the shards as "1" then "0" so the later one meets a folder the earlier one has already filled. That is the case that would collide without the claims.